Reading or setting the caption of a wide control, menu item or list item is slow when lists get large. Every read converts the wide copy to ANSI just to check it is still in step, and every set converts the text there and back. Most captions are plain ASCII and need no conversion at all. Reading and setting should get cheaper for such text, for example when filling a wide list view with 100,000 items, with the same results as today.

Right now GetSyncedWideString calls Narrow on the wide copy every time it is read and compares the result with the 8-bit value. It also returns the copy by value. RoundTrips runs a full WideToAnsi then AnsiToWide on every value that is set. TUniMenuItem::Caption does its own WideToAnsi check before the sync. So every read and set allocates and converts, even for text that is pure ASCII. I will assume that ASCII is its own ANSI form, which holds for the usual code pages. Then an ASCII wide string always round-trips. It matches an 8-bit string exactly when the two have the same length and equal code units, so I can compare code units directly with std::equal and skip the conversion.

I will put this check behind a shared helper, declare it in the header, and use it in both the sync function and the menu item. That keeps the rule in one place. Any non-ASCII text still goes through the old path. Returning a const reference from the getter avoids one more copy, and callers that return by value still copy. Tests should pin down a few cases. An ASCII copy must be replaced when the 8-bit side changes to text of another length, or to bytes of 0x80 and above, whether char is signed or not. Empty strings must count as equal. Non-ASCII captions must behave exactly as before.